When a variable's value contains a reference to itself, such as "{pay}" holding "1{PAY}{pay}", the second generation's variable substitution grows the working text with every round. It should stop once the text gets too large and fail the step with a single message.

Today SecondGenerationInterpreter::substituteVariables runs one round for each "{" counted in the expression at the start. Each round takes the first reference still in the text and replaces every occurrence of it with GetValue(name). A value that contains its own reference puts that reference back on every round. The replaced == text check never fires, so with fifteen references the text roughly doubles round after round. Detecting self-reference directly would miss indirect cycles. A cap on the text's length catches all of them. So I make substituteVariables return bool and return false as soon as a replacement would go over kWorkingTextLimit, checked before the text is assigned. The early exits return true.

The base interface changes to bool. The first generation gets the same check after each ReplaceText, although it replaces each name's references only once. RequestValues calls failStep and returns "0" when substitution fails. ApplySubstitutions reuses the shared limit as its size bound, and its step bound drops to 1 << 12. The test should pin down the second generation: the target comes out "N/A" with exactly one ArithmeticFailure message. The first generation should still give 15 with no message.